A receiver of peer events from the TFTP server cannot tell reliably whether a request comes after some read in the current run already sent its whole file. Guessing from the order of events and progress reports is fragile. Each event should state this itself, decided on the worker, and the state should start fresh whenever the server is started.

Today tell hands the callback only the event kind, the peer and the requested name. In send_next_block, a short read (got < wanted) sets client.finished and the last block goes out, but nothing outside the client records that fact. A receiver that wants to know "has a full file already been served?" has to piece it together from progress and event order. Those may reach it in a different order than they happened on the worker. The worker is where the truth is known, so I decide it there and carry it in the event. Rebuilding it on the receiver side is exactly what breaks.

I add a whole_file_sent_ member, touched only by the worker and reset in start so each run begins clean. The short-read branch calls a small whole_file_sent helper that sets client.finished and the flag together. tell copies the flag into PeerEvent's after_whole_file. The header comment calls this "the last block went out for the first time", so a retransmission probably should not reach this path again; I still need to confirm that. A test should pin down three things: the first request in a run reports false, a request after a completed read reports true, and a stop followed by start reports false again.